The overview cell delegate keeps count of cells drawn afresh and of texts measured, but it cannot tell how many cells went through its own plain drawing path. So the tests cannot check that values and counters really take that path. They also cannot check that selected or focused cells still look exactly as the standard delegate draws them. I want that path to be observable so both can be pinned down.

Today OverviewCells has drawnAfresh_ and measured_, both mutable counters behind const getters. drawnAfresh_ lumps together cells drawn by drawPlainly and cells drawn by the standard delegate. So a test that compares images with QStyledItemDelegate passes even if drawPlainly never draws anything and everything falls back. I am adding a separate mutable counter, drawnPlainly_, with a getter drawnPlainly(). I am also updating the comment on drawnAfresh so it says it covers both kinds of drawing. A flag would not work here, and neither would counting inside drawnAfresh, because a test needs to see a difference between before and after.

The .cpp has to increment the counter just before drawPlainly returns true, after painter->restore(), so a failed attempt is not counted. The overview test should record the count before its steps and expect it to grow afterwards. It should also select row 2 and put the focus on the Flow cell. A grab of that table should then equal a grab made with the standard delegate.